A TIFF cut short, for example by an interrupted download or copy, is not caught by the check that tells whether an input file's encoded data is complete. GIF, JPEG and PNG files have such a check, but TIFF does not, so a truncated TIFF gets no early warning. It may decode into a partial or damaged picture and be enlarged as if it were whole. The check should also say when a TIFF is missing part of its first image or of that image's data, such as the colour profile. It should still accept sound TIFF files, including big-endian and tiled ones.

Today `encodedDataComplete` dispatches on the format name to `gifComplete`, `jpegComplete` and a PNG check, with no branch for "tiff". A TIFF therefore never gets a completeness test of its own. The fix is a branch for "tiff" that calls a new `tiffComplete`. A TIFF has no end marker to look for the way JPEG and GIF do. Its layout is a header that points to a directory, and the directory's fields point to values and to strips or tiles anywhere in the file. So "complete" has to mean that everything the decoded directory refers to lies within the bytes we have.

I only walk the first directory, because that is the one decoded. The byte order comes from the first byte ('I' means little-endian, otherwise big). I read the directory offset at byte 4 and the entry count there. Each 12-byte entry gives a tag, a type and a count. A small helper maps the type to a value width. If count times width fits in 4 bytes, the values sit inline at entry+8. Otherwise entry+8 holds their offset. Every field's values must end within the file, which also covers the ICC profile without singling it out. I note the strip or tile offsets (tags 273 or 324) and their byte counts (279 or 325). The two lists must both be present and the same length, and each start plus length must stay within the size. The bounded `read` lambda returns -1 when it would leave the buffer, so a bad or truncated offset fails cleanly. BigTIFF (version 43) has a different layout that few programs write. Rather than parse it, I let it count as complete. Anything shorter than 8 bytes is incomplete.

In `loadInputImage`, the frame count is taken after `tooLargeFromHeader`. The TIFF handler probably counts pages only from the start of the file, and the header probe may move the reader on. So I move the `regular` and `frames` computation up, just after the format is read, and update its comment to say why.

Tests should cover a whole little-endian and a whole big-endian TIFF, stripped and tiled, which must be complete. The same files cut inside the strip data, and cut inside an out-of-line field such as the profile, must be incomplete. A file cut inside the directory must be incomplete, and so must one whose offset and byte-count lists differ in length. A BigTIFF header must count as complete. Separately, a multi-page TIFF should still report its full frame count.